When the migration copies pictures from the old joined "JM" source, each record's key and picture are not carried over in a controlled way. Both joined tables have a Uniquekey, so keys can clash. Each picture should land in the new database's Pictures table with exactly one unique key per record, and a picture met through several names should become one record per name.

Today `Engine::storeField` takes a field name and looks it up on `rsNew` itself. Conversion of empty values into Null for non-text fields only happens through that lookup. A picture belongs to the record `rsNew` stands on, but it is written through a second recordset, the Pictures table. So I need the same value conversion aimed at a field of another recordset. I split `storeField` so the name version delegates to a new `dao::Field&` overload, rather than duplicating the type handling. That needs a forward declaration of `dao::Field`. I declare a public `Copy_picture(rsPictures, picture)` taking an `OldPicture`, forward-declared here and probably defined alongside the picture code.

In `Slow_transfer`, for cd "JM" the key comes from the old row's own table, or from Names when the row names neither. The other table's key is skipped, and a repeated key gets a generated one. Tests should pin down which key is kept, the Names fallback, replacement of duplicate keys, and one record per name for a shared picture.